When the population is an ndarray subclass, the minimum and maximum are taken through the subclass's own min and max, or its comparisons. A subclass can lie in these, so the bounds check can disagree with what the plain array of the same values gives. Subclasses should be judged by the plain ndarray view of their buffer, and a plain array must behave exactly as before.

Today `Extremes` stores the object it was given as `chrom_`. It reads it in place only when `is_plain_ndarray(chrom)` holds. Anything else, including an ndarray subclass, falls through to `numpy.min`/`numpy.max` on that object, and those may dispatch to the subclass's overrides. The header comment even lists subclasses among the inexact cases. I want the subclass to be seen as the plain ndarray over its buffer, via `base_array`. Then it takes the same fast in-place pass and the same numpy fallback a plain array of its values would.

The catch is `of()`. Callers ask whether these extremes belong to the object they hold, and that object is the subclass instance, not the converted view. So I keep the given object separately as `given_` and compare identity against it. `chrom_` becomes the base array used for reading and for the numpy fallback. The header comment and members change to match, and the exactness note stops naming subclasses. A test should give a subclass with lying min, max or comparisons and expect the plain array's result. It should also check that `of()` still matches the passed object.